Several test programs each carry their own private copy of the same small helpers: reading a fixture file into a record and failing hard when it can't, and reading a file's raw bytes. The copies drift in naming and in their failure messages. Every test should use one shared version, declared in the common test support header, so the behaviour is the same everywhere.

Right now one test file defines `Gelesen` and `DateiInhalt` in its anonymous namespace. Another test file does the same decoding inline in `DreiBlueten`, with a bare "fixture unreadable" qFatal and a hand-rolled `Kodieren` call. It also has its own `Inhalt`, which does exactly what `DateiInhalt` does. The shared support file already offers `Kodiert` and `MitZeile`, so the natural home for these is next to them. `Gelesen` moves over with its detailed qFatal message naming the fixture, the error and the line. It has to qualify `Ergebnisdatei::Ergebnis` and `Ergebnisdatei::Dekodieren` there, since that file probably lacks the `using namespace` the old location had.

The header needs declarations with comments for both helpers. I also need to drop the local copies so nothing clashes with or shadows them. Every `Inhalt` call in the process tests gets renamed to `DateiInhalt`, and `DreiBlueten` switches to `Gelesen` and `Kodiert`. `DateiInhalt` still returns an empty array when the file can't be opened, so comparisons against the gold bytes behave as before. No new tests are needed. The existing suites should simply build and pass unchanged, and it's worth checking that no other test program still keeps its own copy.